Loading an INI file from a path that points at a named pipe (FIFO) or another non-regular file can hang forever, because opening a pipe with no writer blocks. Such paths should be rejected at once as unreadable, while missing files keep behaving as they do today.

Right now IniSoubor::Nacti clears its state and hands the path straight to NactiSoubor, limited to kMaxVelikost bytes. It then maps the StavCteni result to a Stav. Nothing checks what kind of filesystem object the path names. If it is a FIFO with no writer, the open inside NactiSoubor probably blocks indefinitely, and the size limit never gets a chance to act. I want to check the file type before anything tries to open it. I'll use the non-throwing std::filesystem::status overload with an error_code, so a stat failure doesn't throw out of Nacti.

I only reject when the object exists and is not a regular file, returning Stav::NelzeCist. A path that doesn't exist, or whose status fails, still falls through to NactiSoubor, so its existing mapping for a missing file stays as it is. status follows symlinks, so a link to a regular file is still accepted. Directories and device nodes now also get NelzeCist. A test should create a FIFO and assert that Nacti returns NelzeCist promptly. It should also check that a missing path still returns the same Stav as before.